The test support helpers build JSON from plain UTF-8 std::string values. On Windows this does not compile, because the JSON library's strings are UTF-16 there. The helpers should build correct JSON on every platform, so the kodi_sim tests can build and run on Windows as well.

Right now `object` indexes the json value with `member.first`, and `text` and `strings` pass their std::string values straight to `json::string`. That only works where `utility::string_t` is a narrow string. On Windows it is a wide UTF-16 string, so these calls fail to build or would mean the wrong thing. I want to keep the helpers' public signatures in std::string. Callers write their names and texts as UTF-8 literals, and changing every call site to `U()` would spread the platform difference everywhere. So I am adding a small `key` conversion via `utility::conversions::to_string_t`, plus `utf8` for the reverse direction. The reverse is needed when reading `as_string()` or `serialize()` output back for comparison.

The header needs the declarations. `key` also has to be declared before `object` uses it, and the header include covers that. Other test files probably need similar treatment: the rpc client already switches to `U()` literals and `testenv::text`/`utf8`. A test should check that a non-ASCII name round-trips through `key` and `utf8` unchanged, and that `object` output serializes as expected on both platforms.